In finish_additions, the flag recording whether the stored order was loaded shares its name with the save result declared inside the branch that follows. The inner name hides the outer one. That is confusing to read and trips shadowing warnings. Behaviour should stay exactly as it is.

Right now finish_additions keeps the result of load_order(conn, cache) in a const bool called saved. It then tests !saved together with the staleness query. Inside that branch it declares auto saved = save_order(conn, cache). The inner declaration shadows the outer flag. The code still works, because the condition reads the outer flag before the inner one exists. But a reader sees two unrelated meanings under one name within a few lines. A compiler with shadowing warnings enabled will also flag it, and later edits inside the branch could easily pick up the wrong variable.

The outer value really says whether the stored order was loaded and served, so I am renaming it to loaded and using that name in the condition. I am leaving the inner saved alone, since it genuinely is the result of saving and its error check already uses it. Nothing else in the function changes meaning, so no test needs to change. Existing tests covering reload, resave after many changes, and read-only files should still pass.